A record's date only reads back in the interface language it was written in. Switch the interface from English to Chinese (or back) and a date like "2024Y3M5D" or "2024年3月5日" is quietly read as today. So are an empty field and a partial date like "2024-3". Saving then writes that wrong date, or a "0Y0M0D" placeholder, into the record.

Dates should read the same in either language. This covers month/day/year and a trailing time of day. A text that names no real day should be refused and left exactly as it was, never turned into today.

Today `ParseDateText` picks its accepted forms by the current language. In English it takes "2024Y3M5D" and the dash and dot forms. In Chinese it takes "2024年3月5日" and the same plain forms. A text carrying the other language's markers matches nothing and comes back as a successful parse of today's date. An empty string and "2024-3" do the same. Only a text that does match a form but names an impossible day (month 0, day 32, 29 February of a common year) is refused and leaves the caller's date alone. `NormalizeDateText` follows from this. One separator gives "2024Y0M0D", an empty field gives "0Y0M0D", and "2024Y3M5D" in Chinese could not come out as the Chinese form.

The cause is that recognising a date is tied to the display language. Only writing a date should depend on it. A record keeps whatever text its author's interface wrote. The reader's language says nothing about which markers that text uses. On top of that, "no match" is folded into "today", which hides the failure from every caller.

So parsing becomes language-independent. Every form the formats and the panel write is accepted in both languages: dash, dot, slash, the Y/M/D markers, the 年/月/日 markers, month/day/year such as "3/5/2024", and a date followed by a time such as "2024-03-05 09:30:00". The rule "without a day marker the day is what follows the month's" stays, so "2024Y3M5" still reads as 5 March.

Anything that does not name a real day returns false and leaves the date untouched. That includes "", a blank, "2024-3", "none", "2024Y" and "0-3-5". Normalising such a text gives it back verbatim. "2024/3" stays "2024/3", and "2025Y2M30D" in Chinese stays as typed rather than being rewritten.

I prefer refusing over guessing a day-1 fallback. A partial date turned into the 1st is as wrong as today, just less obvious. Leaving the text alone lets the user see and fix it. I will drop the old expectation that "the last matching form wins" for mixed texts. I am not pinning behaviour for such texts any more.

The shared date splitting in `MathOperation` probably needs the same treatment, so the two readers agree. That means reading month-day-year when the last number is above 31, and accepting both marker sets in either language. It also means `ParseDate` keeping the record's own stamp instead of now, and `ReformatDate` printing "/" for a missing date rather than today. The file-stamping on Save As likely needs a look too, so that a Chinese-marked date dates the file. `kToday` in this test file goes away, since no expectation depends on the clock any more. I keep the `ClockScope` so that any accidental use of today shows up as a mismatch against the fixed clock.

The tests should run every accepted form under both `kEnglish` and `kChinese` and expect the same day. The trace should name the text and the language. Every refused text should also run under both languages, checking both the false return and the untouched sentinel {1999, 9, 9}. The normalising test should cover cross-language rewriting each way: "2024Y3M5D" in Chinese becomes "2024年3月5日", and the reverse in English. It should also check that "2024/3", "", " " and a nonexistent day come back unchanged.